A project document needs a way to write its current content to a new file without changing its own path, modified state or file. Today such a copy from a project document probably comes out empty or wrong instead of holding the project as a save would write it.

A project document saves by handing the path to m_logic->Save, not through the archive and Serialize path. The generic Document::WriteCopy serializes through an Archive, and Document::Serialize does nothing, so a copy from a project document probably carries none of the project. I want to override WriteCopy in CStrandworkDoc and ask the logic for the bytes with m_logic->ProjectFileBytes. I pass it the document's own path, GetPathName, not the target, because those bytes should be the ones a save to its own file would produce, and nothing about the document should move to the new place.

I then hand the bytes to ui::WriteNewFile. It writes complete or not at all, never over an existing file, and reports the errno itself, for example ENAMETOOLONG for a path that cannot be made native. If the logic cannot produce the bytes, I set cause to EIO and return false before anything is written. That needs <cerrno>.

A test should check four things. The copy matches what a save to the document's path writes. The document's path and modified flag stay the same afterwards. An existing file at the target is left untouched, with false returned. When the bytes are unavailable, no file appears and the result is false.